Loading or saving a worksheet with a large table takes noticeable time, but the window gives no sign that anything is happening. It looks frozen, and users click again or think the program has hung. While a worksheet file is being read, parsed and applied, or collected and written, the display should show that it is busy. It should return to normal before any error message or follow-up prompt appears, so the user is never left with a busy indicator during a dialog. The term checks that run after loading should also run with the display back to normal.

Right now `Arbeitsblatt_schreiben` gathers the sheet with `Arbeitsblatt_erfassen`, turns it into text and hands it to `Datei_schreiben` in a single condition. `Arbeitsblatt_laden` chains `Datei_lesen`, `Arbeitsblatt_lesen` and `Arbeitsblatt_anwenden` with short-circuit ors, and the apply step sets switches, lists, cells and the image. None of this tells the display that work is going on. A full table makes these steps slow enough that the UI seems stuck. The `Anzeige` already has `Beschaeftigt(bool)`, so I'll wrap the slow parts in busy-on and busy-off calls.

Where the calls go matters because of the dialogs. If I wrapped the whole `if` in the load path, the busy state would still be on when `Dialog().Meldung` shows the failure text. So I split the load into a `gelesen` flag for reading and parsing, switch busy off, and only then do the apply and error handling. `Arbeitsblatt_anwenden` gets its own busy span. It starts after `Pruefen` has succeeded, because `Pruefen` can fail and return early without a matching off call. It ends right after `Bild_setzen`, before the `Termfeld_verlassen` loop, since those term checks may show messages of their own. Saving works the same way: the write result goes into `ok`, busy is cleared, and then the message appears if needed. The calls are not nested, so a simple bool is enough and I don't need a counter or a scope guard. Still, I should check whether `Beschaeftigt` nests or counts before I rely on that. I also need to make sure nothing between the on and off calls throws or returns early. The setter functions look like plain calls, but a scope guard would be sturdier if any of them can throw.

A test should confirm three things. Busy is true during read, write and apply. It is false whenever `Meldung` is called, on both the read-failure and the write-failure paths. It is back to false after both a successful load and a successful save.